Responses written by the HTTP server can be corrupted or crash the process when the response object passed in is a temporary or goes away before the write finishes. Every response, including ones built inline, should be sent intact with its status, headers and body.

write_answer is a coroutine returning Task<void>, and it currently takes the ServerResponse by const reference. The coroutine frame keeps only that reference, not a copy. If a caller passes a temporary, or a response whose owner ends before the task resumes, the reference dangles once the coroutine suspends. Any later read of r.status, its headers or its body then reads freed memory. The function also builds the http::response from r and merges options.default_headers into it, so the response is still needed after the frame is created.

I want write_answer to take ServerResponse by value, changing both the declaration in Impl and the definition. The frame then owns its own copy, and callers holding an lvalue can move it in to avoid copying the body. I leave stream and ec as references, since the caller probably co_awaits the task and keeps them alive, though that is worth checking at each call site. A test should send a response built as a temporary with a non-empty body and headers, and check that the client gets them exactly.